When the board is busy on its own, for example running a dwell the window did not send, a click on Run goes unanswered and the program never starts. Run should not be offered while the board is busy, and once the board rests the program should start.

Right now the window decides whether to offer Run and whether a run can begin using only its own view of what it has sent. It probably ignores the machine state the board reports. If the board is in DELAYING because of a command queued behind the window's back, the press on RunP is dropped, and nothing retries once the board goes idle. I want the window to treat a busy board as not ready. updateActions should keep RunP disabled while the polled state is not at rest, and frm().Running should stay false. A press that arrives in that window of time should be kept and acted on when the board settles, not thrown away. I still need to look at how the Run handler and the state polling interact, so I can find where a deferred start can hook in.

The test queues a DelayCommand of 1500 through withMachine and waits for DELAYING. It then checks that RunP is disabled and nothing is running. After that it presses Run and expects steps to appear on the first axis, and the run to end. The final count of 4000 steps confirms the whole program ran after the dwell, with no part of it lost.